The repair screen's result grid is filled by building a throwaway SQL statement from the returned column names and then replaying every row into it. Any column whose name is not a plain identifier is silently dropped, and the whole approach depends on the engine accepting a fieldless dummy query. Results should show exactly the columns and rows the repair query returned, whatever the names, with the same decimal, integer and date formatting as now.

Today TFmRepairDb::showRows builds a "select null as X, ... where 1 = 0" statement. X takes only the names from rows.columns that match a plain-identifier pattern, and "null as Goodsid" is the fallback when none match. It switches the dataset out of read-only, opens that empty result, appends and posts every Row with notifications off, commits the updates and sets it read-only again. The column filter is the real problem. A name with a space, a dot or a leading digit never becomes a field, so its data is lost without a trace. When nothing matches, a bogus Goodsid column appears. It is also a lot of round-tripping through the SQL layer just to show data that is already in memory.

I want the dataset to take the RowSet directly. I'll use an openRows(rows) entry point on the dataset class, which I still need to add or confirm there. It should create a field for every column in order, hold the rows as loaded and leave the dataset read-only, so the read-only toggling and the commit go away. Escaping or quoting names in the dummy SQL is not worth it, because it still relies on the engine. The existing setFieldType calls for kDecimalColumns, kIntegerColumns and FDate stay after the open, so openRows must allow retyping fields afterwards. A test should check that odd column names survive, that an empty RowSet gives no phantom Goodsid, that the row count and values match, and that the cursor sits on the first row.